If automatic wallpaper changing was switched on under an older version, or its scheduled job or login entry was removed by hand, nothing puts it back. Changes silently stop until the user toggles the switch. While the preference says on, the app should restore whatever scheduling is missing, both at startup and when Settings opens, and leave everything already in place alone.

Right now the schedule is only written when the user flips the switch, through `apply(on, minutes)` from the settings view model. The `LumivaneApp` constructor passes the shared `AutoChangeSchedule` to `SettingsViewModel` as the default, but it never checks that the timer or login entry actually exists. So preferences saved before the schedule existed, or an entry the user deleted, leave auto-change on in settings but dead in practice. I'll add a narrower `ensure(on, minutes)` that does nothing when off. When on, it enables the user timer if it is available and not yet enabled, and leaves it alone if it is already enabled; only when the timer is not available does it put back the background entry and start background mode. I use this instead of re-running `apply` because `apply` would rewrite a timer that is already in place.

In the app constructor I read `autoChangeWallpaper` and `changeIntervalMinutes` from `SettingsStore`. A stored interval of zero or less falls back to `defaultChangeIntervalMinutes`. I swallow `AppError` there, since there is no sheet yet to show it. The view model makes the same call in its constructor and shows the error, which is why `setError` lives there. The tests should remove the entry by hand, open a new `SettingsViewModel`, and check that the entry file is back. The started count also goes up by one, so later expectations move from 1 to 2.